The map view gives no credit for the tiles it shows. When the standard OpenStreetMap tiles are on screen, or the OpenSeaMap overlay, or tiles from an imported DGML theme, nothing names where they come from. Those providers require attribution, so the app falls short of their terms. The map should show a small credit in its bottom right-hand corner that always matches the current source. The standard map needs its OSM credit even under the elevation archives. A theme should show the licence its file declares. A listed tile server, whose terms we don't know, should show nothing.

The source policy already produces an attribution string for each source kind. OpenSeaMap gives the combined OSM and OpenSeaMap credit, a listed server gives an empty string, and a theme gives whatever text was passed in, trimmed. Nothing puts that string on the map, though. A few pieces are also wrong or missing. The elevation archives case sets only the name "SRTM" and leaves the attribution empty, even though the map under them shows the standard OSM tiles. The DGML reader probably does not pick up a theme's license element at all, so a theme has no text to pass in.

I'll give the map widget an attribution that can be set, plus a way to read back the rectangle it draws. The widget tidies the text it is given: it trims it and collapses runs of whitespace. It draws the text in a small lightened box at the bottom edge, to the left of the zoom-in button. A fresh widget starts with the plain OSM credit, because that is what it shows first. Setting an empty string removes the box and gives back the plain map.

On the source side, the elevation-archives policy gets the OSM credit. The reader learns the license element. It prefers the short attribute and falls back to the element text with blanks collapsed. It keeps only the first license element, and it keeps that value even if the file breaks later. Entity escapes must come through decoded. The source-choice window then hands the policy's attribution to the map every time the source changes. That includes choosing a theme, and leaving a theme for the standard map again. I'll check that the window does this in the same place where it resets the cache server.

I'm keeping the credit as a widget property fed from the policy rather than having the widget guess it from the server URL. The policy already holds the rule that listed servers get nothing invented, and a theme's licence text is only known once the theme is imported.

The source-choice tests should check the visible credit for each case. Standard and archive sources show the plain OSM line, and OpenSeaMap shows the combined one. A listed server shows nothing. An imported theme with a short licence attribute shows that text, but only after the theme is chosen; before that the standard credit stays. Switching back puts the OSM credit back. Widget tests cover the drawing itself: only pixels inside the box change, the text is not cut off with an ellipsis, the box fits a narrow map, and it survives partial repaints. Reader and policy tests cover the license parsing and the archive credit.